The real-time recording page and the history events page each build and manage their own status label. Each keeps its own pair of status strings and its own save-error and save-finished handlers, so the two pages can drift apart in wording and behaviour. Both pages should show recording/transfer and save status in one consistent way, through a single reusable status line.

Today the real-time recording header holds a plain QLabel for status, with two QString members, m_recordText and m_saveText. It has private slots OnSavingDataError and OnSavingDataFinished that fill in the save text, and an updateStatus helper that joins the texts into the label. The history events header does the same with m_transferText and m_saveText. Because this logic is duplicated, I am moving it into one shared RecordsStatusLine widget. Both headers include it, and the statusLabel() accessors return it, so the QLabel forward declaration can go. The text members, the save slots and updateStatus also go, since the shared widget owns that state.

This touches both .cpp files. Their constructors must create the new widget and connect the save-error and save-finished signals to it rather than to the removed slots. The rest of the page code still refers to those members and helpers and needs a look. Any caller of statusLabel() that used QLabel-specific API, such as text(), probably needs checking too. A test should confirm that both pages still show the record or transfer status together with the save result, and that a save error replaces the success message.